The GeoTIFF fixture in the map CRS tests, a one-band 8×6 image whose GeoKeys name projected system 1234 (which EPSG does not define), is built by calling libtiff directly. It registers the three GeoTIFF tags by hand, sets every baseline field and writes a raw strip. The test therefore depends on libtiff headers and duplicates what the project's own TIFF writer already knows. The fixture should be produced through the project's image-saving path, with the same georeferencing and the same key directory, so the test keeps exercising the unknown-system warning without reimplementing TIFF output.

Right now `writeUnknownSystemTiff` opens a file with `TIFFOpen`, merges custom field info for tags 33550, 33922 and 34735, and sets width 8, height 6, 8 bits per sample and one sample, min-is-black, with one strip. It writes a pixel scale of (2, 2, 0), a tiepoint mapping raster (0, 0) to (1000, 5000), a 16-entry key directory, and 48 zero bytes. That is the only reason the file includes `<tiffio.h>`. The test itself only needs a file whose keys point at an undefined projected system. How the bytes are laid out does not matter to it.

The project already saves images with GeoTIFF metadata, and the real outputs go through that route. So I want the fixture to use it too: `saveImageFile` with `ImageFileType::Tiff` and a geo option carrying the tags. That lets me drop libtiff from the test and include the image-file and TIFF-writer headers instead. Writing raw tags through libtiff is the approach the current code suggests, but it keeps a second, hand-maintained TIFF encoder in a test. It also risks the fixture drifting from what the writer actually emits.

The georeferencing has to match. The scale is 2 in x and 2 in y, with y pointing down, so the affine gets a = 2, e = −2, and b = d = 0. The tiepoint pins the raster corner at (1000, 5000). If the project's `Affine` addresses pixel centres, the offsets become c = 1001 and f = 4999, half a pixel in from that corner. I believe it does, but I need to check this against how the writer turns the affine back into a tiepoint. An off-by-half there would shift the fixture quietly without making the test fail.

The key directory stays exactly as it is: header 1, 1, 0, 3, then GTModelType projected, raster-is-area, and ProjectedCSType 1234. The double and ASCII parameter lists are empty. The image is an 8×6 DIB at 8 bits per pixel from `TBitmap::CreateDib`. I assume it comes up zeroed or otherwise harmless, since the pixel values don't matter here. I should confirm the writer stores an 8-bit DIB as a single band. If it writes a palette, the photometric interpretation changes, though that probably doesn't matter for reading the CRS.

I also lose the `ASSERT_NE` on the opened handle. If saving fails, the test should still fail clearly, so I'll check whether `saveImageFile` throws or returns something worth asserting. The test that uses this fixture, the one checking for one warning and nothing invented, should pass unchanged. That shows the writer produces keys the reader still sees as system 1234.